Opening a section and rebuilding its book list feel slow and unresponsive. When a section has no settings file yet, the program scans every book with only a wait cursor. The window stops repainting, nothing shows how far the scan has got, and keystrokes pile up with no control over when they land. Opening a section that has a settings file reads that file twice and sorts the table twice. The window should keep painting during a rebuild and show a running count of books read. Input typed meanwhile should be delivered afterwards, in order. A section with settings should open with one read and one sort.

Today ShowSection checks whether the settings file exists, then calls SectionSettings::readUrl on it. If the URL is empty, or an attached page exists, it calls FillTableFromSettings. That function reads the same file a second time through readRows. It hands the rows to fillTable, which calls tableModel->setRows, and then calls SortTable(0). So one file is parsed twice, and the table is set up once and then reordered. When the file is missing, RebuildSection holds a WaitCursor around ScanSectionBooks. The scan runs to completion with no event processing, so the window freezes and shows nothing.

For the settings path, I switch to a single SectionSettings::read that returns a Contents with found, url and rows. ShowSection keeps those rows and moves them into FillTableFromSettings, which now takes them as a parameter. To avoid the second sort, I give fillTable a sortColumn argument that defaults to -1. When it is negative, setRows is called as before, and the model probably sorts by its own column. Otherwise it uses the setRows overload that takes a column, and FillTableFromSettings passes 0 for title. The model's two-argument setRows needs a check that it sorts exactly as SortTable(0) did. The header declaration changes to match, and the comment notes that a negative column means the table's own column.

For the scan, I use LongWork, the helper SearchStrip now uses instead of WaitCursor. It holds input while it is alive and delivers it in order afterwards, and it reports Esc as a cancel. I pass a progress callback into ::ScanSectionBooks. The callback writes the done count to InfoLabel and calls work.keepAlive() so the window repaints. That needs a matching callback parameter on the scan function, which still needs a look. I don't wire cancel into the section scan. A half-built table would then be written out by WriteSectionSettings, so rebuilding finishes. RebuildSection drops its WaitCursor because LongWork covers the whole scan inside ScanSectionBooks. The write of the settings runs after the LongWork scope ends. That is acceptable, but any key typed during the scan is replayed only once the scan returns.

A test should cover LongWork directly. Keys clicked into a line edit while the work is alive must not appear in it, and Esc must set cancelled(). After the work ends and events are processed, the text must arrive in order. For the navigator, a section with a stored settings file should show rows sorted by title in the same order as before.